When the flights table Voli.cds exists but cannot be opened, or fails its background check, the pilot sees only "Cannot open file Voli.cds". Nothing tells them about their way back, the copies in backups/. Separately, "Save To Report.log" overwrites Report.log with no trace of the old version. That log may be the only place a flight's recorded times exist. The open error should point to the newest good backup, and saving the report should keep the previous log as Report.BAK, the way the editor does.

Today FlightsTable::Open sets openError_ to the busy or cannot-open message and stops there. WaitForCheck does the same when the deferred check fails, using only the cannot-open text. The busy case is different because the file is fine and just locked, so a backup hint there would mislead. I add the note only when the problem is not Busy. FlightsBackupsNote from flights_backup.h gives a second line naming the newest good copy. When there is none, the tests expect "There is no good copy of it in backups/." In WaitForCheck I have no working directory, so I take the parent of path_ through std::filesystem.

SaveToReportLog currently calls navlog::WriteReportLog. That writes CR LF lines atomically but keeps nothing of the old file. The review module already has SaveWithBackup, the editor's save that keeps a .BAK. Reusing it keeps the two save paths alike and avoids a second backup scheme. I give it navlog::ReportLogPath and the text normalised through SplitLines and JoinLines, so every line still ends in CR LF and an empty text probably still gives an empty file. The header comment needs to mention Report.BAK. I still need to confirm that SaveWithBackup reports a write failure as "Cannot create file <path>", since the documented error depends on it.

The tests should pin the exact two-line open message wherever the old single line was expected: the closed table, the data module, the screen's open message and its late signal. The Report.log test should also check that each save leaves the previous contents in Report.BAK, one save back, starting from the file's original "old log".